The unit model's data members and the entry records read like types rather than fields. Examples are `model.Phones`, `model.Settings`, `model.MultiRelay`, `model.Log`, and entry fields like `Number`, `Name`, `Status`, `Type`, `Amount` and `FromDate`. Beside methods such as `Row`, `SetEntry` and `FindNumber`, this makes call sites hard to scan and mixes two naming styles.

The wanted outcome is that these members and entry fields follow the lower camel case used for fields elsewhere, such as `slotCount`. Behaviour must not change. The project-loading tests must keep checking exactly what they check today, under the new names.

Today the model exposes its tables and records as capitalised members. These include `Phones`, `Alarms`, `Specials`, `Log`, `Settings`, `MultiRelay` and `UnitPassword`. The rows those tables return carry capitalised fields too: `Number`, `Name`, `Status`, `Type`, `Amount`, `FromDate`, `Days`, and on `SpecialTexts` also `FromTime` and `ToTime`. Other state is already lower camel case, like `slotCount` and `enabled` on the engine-side objects. So a single expression such as `model.Phones.Row(1).Number` switches style twice, and a reader cannot tell a member from a nested type at a glance.

The fix is a pure rename of the data members and entry fields. Methods keep their names: `Row`, `SetEntry`, `AddEntry`, `FindNumber`, `RowOf`, `Size`, `Used`, `SelectedRow` and `RebuildForHouses` stay as they are. Renaming the methods too would be a much wider change with no readability gain, because method calls already read differently from field access.

I also leave the members of the settings records alone for now. These are `UnitName`, `UnitVersion`, `RelayStatus`, `UnitMode`, `Alarm1` and the like, on both `settings` and `multiRelay`. The test helper builds its `Fields` tuple from them by those names. They may line up with element names in the project file, but that needs a look before touching them. Keeping this step to the table members and entry fields keeps it mechanical.

Because nothing about behaviour moves, the risk lies entirely in missed references. The compiler catches every stale use of a renamed member, so the work is to follow the errors. Those errors spread into the reply-handling tests, the CLI JSON tests and the shared test helpers. One such helper is `FillSmallProject`, which writes the golden project content. Another is the pair of `Fields` overloads for `NumberEntry` and `SpecialEntry`, which tie `number`, `name`, `status` and `type`.

Brace-initialised `SpecialTexts` in the helpers are positional, so they do not care about the rename. The field order itself must not change, or those initialisers would silently put the time into the name. Call sites that assign fields one by one, like the `Special` helper and `FillProject`, need the new names.

In the loading tests of this file, every expectation stays the same; only the spelling changes. That covers the following:
- Only the first phone section is read.
- A record without a slot counts as dropped, including one log row past `log.Size()`.
- An empty name keeps the held name.
- An unknown status goes back to `Pending`.
- A missing `MultiRelay` keeps its settings.
- A `MultiRelay` without `RelayStatus` leaves it empty.
- Special slot 60 lands in row 59 with type `'Q'` and status `InUnit`.
- Entity references are neither loaded nor expanded, with the name length staying under 100.

What the tests should pin down is therefore unchanged. They should show that loading results are identical before and after the rename, and that the comparison helpers still compare the same fields in the same order. A golden-file round trip through `FillSmallProject` is the strongest check, because any field that got skipped or reordered would show up as a mismatch there.